The program state decides which records are on view with hard-coded branches: either the records of the last log open or an archive's range, each with its own bookkeeping. Live reception has no place of its own in that scheme, and the window has to switch its lists, charts and address line between the cases itself. Exports only refuse to overwrite a log of the current open. I want one uniform notion of "where the records on view come from" covering log opens, live reception and archive ranges, switchable in one place. Every export should be named as the command-line programs name it and never replace any file that was read.

Today `ProgramState` keeps an optional `archive_` next to the session, plus `archiveLocation_`, `archiveQuery_` and a mutable cached `archiveRecord_` with `archiveRecordNumber_`. `RecordCount` branches on `archive_`. Without an archive it asks the session. With one it clamps the archive's count to `INT32_MAX`. `Record` works the same way. It returns store slot `number` (0 to 1000) for an open. For an archive it decodes record `number` into the cache, or clears the cache when the number is outside 1 to the count. `ShowArchive` also rewrites `currentFile_` and `inputFiles_` so that exports are named after the archive, and `CloseArchive` drops it again.

The weakness is that each new place records can come from means another field and another branch in every accessor. Live reception is the obvious next one. The state also cannot tell the window how to show the records, so the window carries that knowledge itself. The fix I'd reach for first is a third pointer beside `archive_`, but that makes the branches worse. I'd rather hold a single owned source behind an interface that gives the count, record `number`, the kind of input it reads, and a way to attach and detach the window's views. `ProgramState` then forwards `RecordCount` and `Record` inline. It starts with a log source over `session_` in its constructor, so the source is never null. `SetSource` replaces it. I'd keep the constructor and destructor out of line in the source file. `ArchiveView` stays for callers that need the range itself and becomes a `dynamic_cast` to the archive source. It returns null for anything else.

The archive's edge cases have to move with it. These are the clamp of the count, the empty record for an out-of-range number, and the cache that makes the returned reference valid only until the next call. The HEX export also reads the frames that are not beacons from the archive's location and query when it writes. That knowledge now belongs to the archive source, not to the state. `ShowArchive` used to set `currentFile_` and `inputFiles_`. Whoever shows an archive now has to set those, and I need to check the window's archive path for that.

The exports change their naming. `ExportBeside` took an extension and used `ChooseOutputPath` against the list of logs. It appended "(not …: a log of this open)" when it avoided one. I'll pass an output role instead and build the set of outputs from the input files, each tagged with the source's input kind. That way a name equal to any file read gets the extension once more, not only a log, where otherwise outputs are named as the command-line programs name them. The header comment should say "a file of the open" and describe the empty sheet as the case where there are no records.

Elsewhere, the window gets one helper that detaches the views from the old source, installs the new one and attaches again. It calls the helper on opening logs where it used to call `CloseArchiveView`, and it attaches in its constructor and detaches in its destructor. The headers drop `csv_writer.h` and `tlm_writer.h` in favour of the output-set and record-source headers. The source file's includes shift to the log and archive sources.

Tests should pin several things. A fresh state reports the log source's count and a null `ArchiveView`. After switching to an archive source, out-of-range numbers yield an empty record and `ArchiveView` is non-null. Each export beside a log chooses the command-line name, or the extended name when that would hit an input. The test helpers for CSV, TLM and HEX exports should go through the same output set as the window.